The accurate fit hands back only coefficients rounded to double, so anything computed from them afterwards (the largest and smallest deviation in the report, P at a chosen x) goes wrong when the data's x lie far from 0 or the degree is high. We need P(x), the residuals, the leverage and the variance of P(x) taken from the fit itself and right to nearly full precision. Where too few distinct x make the fit rank-deficient, the smallest sum of squares and R² should still be reported. Standard errors of tiny coefficients must not underflow to zero.

Today the result of FitAccurately carries coefficients in powers of x, sse, rSquared, residualSd, standard errors and condition. For RankDeficient, only an infinite `condition` is filled in. The report side takes x and y and works out the deviations P(x) − y from those rounded coefficients. That is the weak point. On x near 1e6, or at degree 60 on [0, 1], a change of one unit in the last place of a single coefficient moves P by more than the residuals themselves. The independent reference values I mean to test against show the coefficient route missing by about 1e-2, 2 and 1e25 on the three fits checked (the six years, the cubic near 1e6 and degree 60).

The fit is already made in an orthonormal polynomial basis through a three-term recurrence. So the cure is to keep what the fit found: the recurrence, the coefficients in that basis and the residuals. I will hold them in a `FitModel` behind a `shared_ptr<const>`, so copying the result stays cheap and the header needs only a forward declaration. Evaluating the power-form coefficients more carefully, for example with Horner in double-double, would not help, because the information is lost when those coefficients are rounded, not when they are evaluated. Value, Leverage, Variance and Residuals then read the basis. To make that work, the double-double helpers that live inside AccurateFit.cpp move into a shared DoubleDouble header, together with the guard against fast-math.

The edge cases need deciding. Without a model (RankDeficient), Value, Leverage and Variance give NaN and Residuals gives an empty vector. An exact fit has no degrees of freedom and so no s, which makes Variance NaN even though Value is fine. Value rounds its double-double result once and may return an infinity beyond the double range. For rank deficiency I want to tell the structural cause, fewer distinct x than degree + 1, apart from the numerical cause of bunched x. Counting distinct x gives `TooFewDistinctX`. In the structural case the least SSE still exists: it is the spread of y about its mean at each distinct x, so sse and rSquared get filled there. Points one ulp apart are distinct and must not count as too few.

A separate bug shows up in the standard errors. At x about 1e150, the squared row of (V'V)^-1 for the x² coefficient is around 1e-600 and underflows, so SE(x²) comes out as 0. The row has to be scaled before squaring.

Other places must follow. A FitAccurately overload taking Points is needed. In the command-line tool, AccurateReport should take only the fit, the separator and a FitSink and draw its deviations from Residuals(), which probably lets the CheckedMath include go. The comment on RankDeficient has to be rewritten. Other callers that compute deviations from the coefficients probably still need a look.

The tests should pin these down. Interpolating six years gives residuals of exactly 0. The cubic through five points near 1e6 matches the exact rationals −0.2, 0.8, −1.2, 0.8, −0.2. The degree-60 fixture's largest and smallest deviation and SSE match the mpmath values. A hand-worked line gives value, leverage 1/5 + (x−2)²/10 and variance 1.2·leverage, and value plus residual equals y at each point. The cubic's values at 1e6+2 and 1e6+2.5 are 1.2 and 0.8875. The exact fit gives a NaN variance. The twenty-point, five-x rank-deficient case gives SSE 25 and R² 0. The 1e150 standard errors must match the unit-scale ones times 1e-300, 1e-150 and 1.